The platform-choice test table carries cases that add no coverage, which makes the suite longer to read and keep up. I want only the cases that each pin a distinct behaviour, with every remaining rule about session hints and user overrides still tested.

The data function feeds four columns into the test. They are probably the user's own platform setting, WAYLAND_DISPLAY, the session type and the expected result. Two rows repeat what a neighbour already proves. "text console" sets the session type to "tty" and expects the value to stay unset, just as the "X11 session" row does for "x11". Both test that a non-Wayland session type leaves Qt's default alone. "the user's xcb wins" uses the same inputs as "the user's wayland wins" apart from the user's own value, and expects the same unset result, and "the user's list wins" covers an explicit user value again.

I drop those two rows and keep the rest. The rows I keep must still pin down four things: no hints gives Qt's default, a Wayland session gets "xcb;wayland", an empty user value counts as unset, and any explicit user value or offscreen is left alone. The test body needs no change, because only the data table shrinks.